When a local service sends a request to a MainUnit of a foreign system, nothing verifies what happens next. Two things need to hold. A deliverable request should go out over a link to that MainUnit and its response should come back to the service. A request that cannot be delivered should be answered with a generic response that gives the reason: the target is unknown, it does not accept foreign messages, it cannot be reached, external DDI is off, or foreign-system processing is off. Without such an answer a service waits on requests that will never complete and cannot tell the cases apart.

The ForeignLink fixture already starts our MainUnit A with a registered service connection. It can accept the outbound link on the foreign MainUnit's side through acceptLink, and it builds replies with answer(). The existing tests drive the link from the foreign side, for example the silent peer that is closed after the request timeout. What is missing is the path that starts at the service. That request arrives on the local link addressed to a MainUnit of FOREIGN, so the connector has to open a link, forward the request and route the response back. When it cannot do that, the service has to receive a GenericResponse carrying a specific error code and not be left waiting.

I want one small helper that builds that service request. It has system FOREIGN, sender and requester SERVICE, receiver and responder the target MainUnit, a NodeInfoRequest data type and a chosen reqId. I want a second helper that reads the next non-heartbeat frame on the service socket and extracts the GenericResponse error code. That helper returns 0 on anything unexpected: a frame shorter than 111 bytes, a type other than Response, a wrong reqId, a wrong requester, a failed payload read, or a ResponseType that is not NodeInfoRequest. Because no valid error code is 0, a mismatch shows up as a clear inequality. I don't need separate assertions inside the helper, and the loop over cases keeps going.

For the happy path the test should pin down the following. The link's first frame is a heartbeat of DDI_HEARTBEAT_SIZE. The forwarded request carries our SYSTEM and A_ID as sender but keeps SERVICE as requester. The reply for reqId 40 reaches the service as a NodeInfoResponse with receiver SERVICE, sender A_ID and the same reqId. After that the connector closes the link, which closedByPeer checks.

The failure cases need real conditions, not mocks. An id never seen on the network should give 0xFFF02C2D. F2_ID, which takes no foreign messages, should give 0xFFF02C32. For "cannot be reached" I bind a socket on 127.0.0.5 with port 0, read the port, close it, and register a heartbeat advertising EConnectivity_ForeignSystemMsgs on that port through NetworkRegistry::addMU. The connect is then refused, and the code should be Socket::errorCode(ECONNREFUSED). That needs cerrno, and the GenericResponse header is needed for the payload. Each case gets its own reqId so a late answer to one case can't be mistaken for another. At the end the link count has to drain to zero, so a failed attempt leaves nothing behind.

Two configurations never reach the connector at all. One is a MainUnit with external communication disabled, which should answer with 0xFFF02C31. The other has it enabled, but processing of foreign systems is still off there, and that should answer with 0xFFF02C30. That test builds its own MainUnitNode per case with networkSettings, so it can't use the fixture. It registers a service, waits for isServiceConnected, and checks the ERROR-level log text, including the printed decimal codes -1037263 and -1037264. The fixture probably enables foreign processing, which is why the second case only shows up outside it.

The production side still needs a look. The router has to produce these GenericResponses and write those exact log lines, and GenericResponse::read must accept a ResponseMsg. Whether the response sender is A_ID depends on the re-addressing I expect the MainUnit to do, and the test will confirm it.